The stamp and request viewers, the ones opened from a file name, turn any unexpected exception into a generic failure. An out-of-memory condition, or a fault inside a dependency such as the chain engine, reaches the user as an uninformative error code. Only CAtlException gets its real code through. The dialog should instead show the most specific HRESULT for whatever went wrong. The display entry points should still let only the library's one exception type escape.

At the moment OpenAndShow catches a CAtlException and takes its code. Every other exception falls to E_FAIL. DisplayRequest and DisplayStamp have no try block at all, so anything Import or Display throws passes straight up. That includes std::bad_alloc, a std::system_error, or a std::runtime_error from a chain-engine hook. They are meant to let only CAtlException through. The other entry points in the project are moving to a shared translation in platform/text/guard.h: HResultOfCurrentException maps a CAtlException to its own code, bad_alloc to E_OUTOFMEMORY, and the rest to E_UNEXPECTED. I want this file to use the same mapping instead of keeping its own catch ladder.

In OpenAndShow I replace both catch clauses with one catch (...) that asks HResultOfCurrentException for the code. ShowError then receives that code. In the two display helpers I wrap the work in try and, in catch (...), call RethrowAsCAtlException. That converts any foreign exception into a CAtlException carrying the same HRESULT, which keeps the one-exception rule for callers. A CAtlException already in flight should keep its own code and not be turned into a generic one. A test should throw a std::runtime_error from the chain-engine hook during a stamp verification and check that the caller catches a CAtlException with the expected code.